The fuzz harness can only target one of the engine's own decoders at a time, such as PCX, TGA, JPEG, TIFF or PNG. The whole file reader goes untested: sniffing the format from its signature, reading multi-page files, and selecting a single page. That path is exactly where hostile files do damage, through huge page counts, giant GIF screens and oversized compressed pages. We want a fuzz build that drives the file reader end to end. It should check that every page it returns is complete, and that asking for one page of a multi-page file also works.

Right now LLVMFuzzerTestOneInput picks a single decoder through a chain of compile-time defines and gets back a Result<QImage>. If the result is ok and the image isn't null, it touches the last byte of the last scanline, so a short or truncated buffer shows up under the sanitizers. None of this reaches readImageData. That function is where format detection, the new budget admission for pages, and the page selection logic live. Budget admission checks the page count and admits each page's decoded bytes before any page is decoded. Page selection uses 0 for all pages and a 1-based index for a single page, and a page past the count is refused. That code is changing now, so it needs fuzz coverage.

I'll add a QUARZO_FUZZ_READER branch that wraps the input without copying it, using QByteArray::fromRawData. It passes a fixed name, "fuzz.wbmp". I'm assuming the reader trusts signatures first, so the extension only decides the format when nothing else matches, which makes WBMP the default. The branch first reads page 0, meaning all pages, and touches the last row of each image. If there is more than one page, it then reads page int(size()) on its own. That exercises the single-page path at its upper boundary without doubling the work on every input. An empty list from an ok read just skips the loops. For the single-page read, I assume an ok result always holds exactly one image, so first() is fine to call.

The last-row check now runs in two places, so I'll pull it into touchLastRow. The decoder branches keep their isNull guard before calling it. In the reader path I'm assuming a successful read never hands back a null image. If that turns out to be false, the fuzzer will report it, which is worth knowing anyway. The build setup probably needs a new reader target that defines QUARZO_FUZZ_READER, and that still needs a look. The tool tests already cover the hostile files.